There is no way to change the program's language, skin or sound from inside the program. Today a person has to edit the settings file or restart with other choices. The main window should offer a settings screen, reachable by a "settings" command and by Ctrl+Comma outside games. A chosen language or skin should take effect at once without a restart, and every choice should be saved.

The main window, frmCogwell, runs its commands in runCommand, and its eventFilter handles keys such as F1. Nothing in either opens a settings screen. A new language means loading another resource library, and a new skin changes the window's frame size. Both are read when the window is built, so patching the live window in place would be fragile. I will have the window only emit rebuildRequested with the chosen language and skin, already saved. Startup owns the window, so it destroys it and builds a new one in a rebuildWindow step, then returns to the main menu if a player is chosen.

The signal fires from inside the window's own settings dialog. Startup therefore has to defer the rebuild rather than delete the window mid-call. The window keeps the dialog in a QPointer, m_settings, because the dialog may go away when it closes. The header needs forward declarations for SettingsDialog and SettingsChoice, plus a private applySettings(before, after). Its body lives in frm_cogwell_settings.cpp and probably applies sound directly, asking for a rebuild only when the language or skin differs. A test should choose French with another skin, then English. After each choice it should check that the old window is gone, the new one is on the main menu with the same player, the size matches the skin frame, and the ini values and sound state match.